When the stored extraction-destination mode holds a value outside the known range 0–3 (corrupted settings, an older or newer build, a hand-edited config), creating a disk image from a folder should behave predictably. It should put the image next to the source, as the default does, write nothing into the configured folder or the desktop, and leave the stored setting untouched. That behaviour needs to be guaranteed.

The test class already drives `create(src)` through `kxApp->ExtDirMode` and `kxApp->ExtDir`, and a nearby test asserts `ExtDirMode` reads back as 0. What it does not pin down is what happens when the stored mode is a number no branch recognises. The read default is the source's own folder, so an unknown value should resolve the same way. It should not be clamped into a neighbouring mode such as "chosen folder" or "desktop". It should also not be rewritten in settings, because that would silently destroy a value a different build might understand. I would rather assert the fallback than reject the value, since rejecting would make creation fail for a preference the user cannot easily see.

The test should be data-driven across 4, -1, 99 and `std::numeric_limits<int>::min()`, so it covers just above the range, just below it, a large value, and an extreme that could expose sign or overflow mistakes. For each value it checks four things: `create` returns 0, Data.dmg sits beside the source, the chosen folder and the desktop stay empty, and `ExtDirMode` still equals the stored value afterwards. The file probably needs `<limits>` included if it is not already, and the destination resolution code still needs a look to confirm it falls through to the source folder for unknown values.